The data-field decoder writes its output through a raw pointer into a string pre-sized to the input length. That only works while every input byte yields exactly one output byte. I want the output to grow with what is actually written, so later decoding rules cannot corrupt it.

Right now `decodeDataField` builds `out` as `field.size()` NUL characters and writes through `to` with no bounds check. Each of the three branches emits exactly one character: a class character for bytes below `kQuote`, the quote itself, or the descrambled value `v`. So the output length matches today, but only by that one-for-one rule. If a branch ever emitted two characters, it would write past the end. If a branch emitted none, the string would keep trailing NULs that callers would treat as data. The comment on the buffer even says this rule is assumed.

I'll switch to an empty string with `reserve(field.size())` and append with `+=`. That keeps the single allocation in the normal case. It also makes the string's length equal to whatever was actually emitted. The key updates and the early-return path stay the same.

Tests should decode fields that mix all three byte ranges and check the exact content and size. They should also check that an empty field gives an empty string and that no trailing NULs appear.